When a new quote is started, the lot selector in the article window starts out with no lot chosen, even though a list of official lots exists. New projects should open with the first official lot already selected, so users don't start from an empty choice.

In etatInitial I set up the default state for a new quote: planning, CCTP, CCAP based on whether the country code is "FR", and print orientations per document. Nothing sets s.fenetres.articleLot, so the article window's lot field probably begins as an empty string. The official lot list is available through LOTS_OFFICIELS, so the obvious default is its first entry. I need to include model/constantes.h to reach it. I'll guard against an empty list and fall back to an empty std::string rather than calling front() on an empty container.

I use front() instead of hard-coding a lot name so that the default follows whatever the constant holds. I still need to check how the UI treats an empty articleLot, and whether loading a saved quote overwrites this default. A test should confirm that a fresh state has articleLot equal to the first official lot.